The key markers sit at absolute positions of their own, apart from the keyboard picture. If the keyboard image is moved in the layout, the red and blue markers stay where they were and no longer light the right keys. Markers should always follow the keyboard picture's position.

Right now CreateControls places each key marker picture at scale.ToPixels(marker.left, marker.top), which are absolute twip coordinates stored in kKeyMarkers. The table also carries offsetX and offsetY relative to the keyboard picture. The only thing keeping the two sets in agreement is a test that checks left minus kKeyboardLeftTwips equals offsetX, and the same for top. So a change to the keyboard image's position in the design would leave the markers stranded unless someone edits every row.

I'll compute each marker's position from design.image3.left plus offsetX and design.image3.top plus offsetY, so the keyboard picture is the single source of truth. The absolute left and top fields probably become dead and can go from the table. The test that compared them to the keyboard constants has to drop those two expectations and keep the key-order and left-hand checks, and it gets renamed to match. Object names, hide and raise stay the same.